The text-line dialog takes its dialog and control IDs from a hand-kept resourceids.h namespace, which differs from the resource ID header the plugin's resources actually use. The dialog should use that shared resource header so the IDs cannot drift apart.

CDlgText currently includes simple-plugins/textzeile/resourceids.h and names its IDs as ids::IDD_TEXT and ids::IDC_TEXT. These are passed to the CPlugInDialog constructor, to SetItemText in OnInitDialog and to ItemText in OnOK. The header comment on the dialog even hard-codes the number 4000. So the same IDs live in two places and can diverge. I'll switch the include to simple-plugins/textzeile/resources/textzeileids.h and use IDD_TEXT and IDC_TEXT unqualified. That header probably defines them as plain macros or enums at global scope, so the ids:: qualifier has to go. I'll also change the header comment to name IDD_TEXT instead of the literal number.

Other files that still include resourceids.h need a look, and the old file can probably go once nothing uses it. I need to check that the new header's values match the dialog resource. A test should check two things: the dialog loads under section "DlgText", and m_text round-trips through the IDC_TEXT control when the user presses OK.